On the WhoIs and time-server options pages, a server typed into the combo box that is not a list entry is silently dropped, so users cannot pick a server of their own. Typed "host" or "host:port" text should be accepted and stored. Text that does not read as a server should be rejected with a warning. A long list entry should also no longer widen the page and options sheet past the screen.

Today `SelectedServer` only returns the edit text when it matches a list entry, and `OnOK` on both pages keeps the old server otherwise. So anything typed that is no entry is thrown away without a word. I want a companion, `ChosenServer`, declared next to `SelectedServer` in this header. It returns a listed entry unchanged. Otherwise it trims the typed text and checks it with `ParseTypedServer` against the page's default port. An empty field yields nothing with `valid` left true, so an empty box still keeps the stored server. Unreadable text yields nothing with `valid` set to false.

The valid flag lets the pages tell "empty" apart from "bad". Both pages then gain an `OnKillActive` check that warns and selects the text, and `OnApply` runs that check first. The time page should skip the check while its combo is disabled. `FillServerCombo` needs a fixed width, so I put the character count here as `kServerComboChars`. Tests should cover a listed entry, "host:port", a blank field, a bad port, and illegal characters.